When a prompt changes a huge sparse file, for example a disk image that is gitignored, undo keeping tries to copy its whole content into the temporary directory and can fill the disk. Instead the copy should be refused before anything is read. /undo should then list the file as lost, with a reason naming the directory that lacked room.

Today, before a prompt's actions run, the undo machinery apparently keeps a copy of each ignored file it is about to change, probably under TMPDIR. A file truncated to 1 << 42 bytes takes almost no disk space, but copying it writes every byte. The copy either fills the temporary filesystem or fails late, after much has been written. The fix is to compare the file's logical size against the free space on the target filesystem (a statvfs-style query) before opening it for reading. If it does not fit, I skip the copy and record the path as lost with the reason "its content could not be kept: there was not room enough on <dir> to keep a copy of it", where <dir> is the temporary directory. I prefer this to copying and cleaning up after ENOSPC, because a failed copy still consumes space and time first.

The test points TMPDIR at its own directory, so the message text can be pinned exactly. It checks four things: undo still succeeds, disk.img is the only entry in lost, its reason is exactly that message, and the prompt's "small\n" write stays in place, because nothing was restored. The existing damaged-copy handling should stay as it is, though its path probably needs a look to share the lost-reason wording.